Label captions show their accelerator markers literally: a caption like "&Name" appears on screen with the ampersand, and "&&" shows two ampersands instead of one. Captions should show the text the way the form was designed, with the marker dropped. Separately, radio groups and group boxes should share the same etched frame look, so that dialogs render consistently.

Today TLabel::SyncWidget hands Caption() straight to QLabel::setText. QLabel does not treat "&" as an accelerator marker the way VCL captions do, so the marker shows. I'll strip it myself. Each "&" drops out and the character after it is kept, so "&&" becomes a single "&". A trailing lone "&" has nothing after it, so the `i + 1 < size` check keeps it rather than reading past the end. I'm not adding an underline or a buddy shortcut, only fixing the displayed text. I also set Qt::PlainText. Otherwise QLabel's auto-detection could read a caption containing tags as rich text, which a VCL label never does. A test should pin "&File" to "File", "A&&B" to "A&B", and a trailing "&" staying visible.

The group box's frame stylesheet is currently an inline string in TGroupBox::CreateWidget. TRadioGroup also builds a QGroupBox, but it has no such style, so the two look different. I'll move the string into a shared constant in the common header and use it from both places. With the stylesheet's margin-top, the radio group's layout margins probably need retuning so the buttons clear the caption. Its margins should be checked visually against a plain group box.